The tile properties window is only lightly tested. Nothing checks that each numeric field accepts exactly the largest value its bytes can hold and refuses one more while the user types, that the name takes twenty characters, or that saving leaves every other byte of the record as it was. Nothing checks that each flag box reads and writes its own bit. Animation playback is only tested with Stop. Importing or deleting the image, or clearing Animated, while it plays should also stop it, show the right image, and store only that image on OK.

Today the one playback test, playShowsTheFramesInTurnAndStopStops, opens the pictured tile and presses play. It checks that the first tab comes forward, waits for four frames and compares them with the tile's image, frame 7, frame 4 and the tile's image again. Then it presses Stop, waits 450 ms to see that no more frames arrive, and expects the tile's own image back. OK while playing must leave no pending art edits. That covers one way of stopping. The image menu and the Animated box can interrupt playback just as easily, and a leftover timer or a frame stored as the tile's image would go unseen.

I want to turn that test into a data-driven one where the stopping action fires from the frameShown handler at a chosen frame. Stop in the second round is frame 5, Import is frame 2, Delete is frame 3, and clearing Animated is frame 2. I check Animated first because the animation page probably only appears once the flag is set. I set prompts->openFiles up front so Import has a file to take. After each case the player must not be playing. The collected frames must be exactly the expected prefix of original, 7, 4, original, 7, so nothing extra slips in after the stop. The shown image must be the normalized import, a null image, or the original. The same image must be stored after OK. The timing check scales as (frame − 1) × 200 ms with a small allowance.

For the fields I add one row per field: its name, the record's id (Junk for statics, Land for lineTexid), its offset in the record, and its width. Typing one more than the largest, 256 or 65536, must leave the text one character short, which shows the last keystroke was refused rather than the value clamped later. The name does the same with its twenty characters followed by '!'. Then the largest value is typed and accepted. The record must equal the old bytes with only that span replaced by 0xff bytes, or by the twenty characters with no terminator. That comparison catches writes at the wrong offset or width. A field may sit on a tab that is not current, so the test selects the page that is its ancestor and asserts it is visible. This also guards against filling the hidden copy meant for the other tile kind.

For flags I write a record with a single bit set, for each of the 32 bits. I collect the check boxes on tab1 by label and require exactly the matching label to be checked. Then I move the flag to the next box, wrapping from bit 31 to 0, and compare the stored flags. The labels follow tiledata order and keep their odd spellings such as "No Diagnol". A row per bit means a swapped pair names itself. The flags are 64 bits wide, but only the lower 32 have boxes, so only those are covered.

The statics and land records are numbered apart, so the record lambda chooses landRecord or staticRecord by id. That matches the separate tile names the fixtures now give id 2.

If any of these rows fail, the widget needs a fix, probably in its validators, its byte offsets, or in stopping the player when the image or the Animated flag changes. That still needs a look once the tests run.